After generating a player with vidlark-cli, there is no way from the command line to view the local test page it produces. I want `generate` to be able to serve it straight after a run, and a standalone `vidlark-cli serve [--app-folder DIR]` to serve it after an earlier run. Both should print an address and end normally on interrupt.

Today GenerateCommand::parse walks the arguments two at a time, treating each one as a name followed by a value and looking it up in the names table of option fields. A bare switch has no value, so it doesn't fit that loop. The simplest fix is to recognise --serve before the table lookup, set o.serve, and step the index back by one so the next argument is read as a name. That keeps the existing pairing for every other option. The usage text also needs a "[--serve]" after the playlist group, plus a third line for the standalone serve command. Since usage() is printed on every bad command line, that message grows from two lines to three.

Outside this file, main has to send a leading "serve" to its own parser and runner. After generate, it should serve only when the run completed or only injections failed. The existing badCommandLines test must expect the extra usage line. New tests should check that both entry points print an address which serves the test page and the video, and that an interrupt exits normally.